The component list has no way to show where each part is physically stored. Users want to pick one of the six custom fields as the location and see it as a list column headed by that field's label. The column should keep its width across sessions and follow label renames.

At the moment the constructor builds the window, the extension menus and the read-only items, and then assigns mnemonics. Form_Load fills the messages, applies read-only mode, restores the window and shows it. applicaEtichetteExtra only rewrites the six lblExtra captions. Nothing ties a custom field to the list. I am putting the location work in its own file behind a small set of members: creaPosizione builds a menu of checkable entries for none through 6, and aggiornaColonnaPosizione adds, removes or renames the column. creaPosizione has to run before impostaTastiera, so its menu items get mnemonics too.

Order matters in two places. In Form_Load the column has to exist before ripristinaFinestra runs, because the saved column widths include it. If I restore first, the widths probably land on the wrong columns. When labels change, the check marks and the column header both have to be refreshed, so applicaEtichetteExtra now calls aggiornaSpuntePosizione and then aggiornaColonnaPosizione. Tests should pin down three things: the column is present or absent as the chosen field says, its header follows a relabel, and the restored widths match the columns they were saved for, including the case where no field (0) is chosen.